The button for the program-plan report on the report page does nothing when clicked, so nobody can print a unit's 學年度學程規劃表. It should build that plan for the current rule year and unit, show the text in the page's memo, and open a print preview with the print date and the sign-off lines for the department head and dean. A college gets its basic, cross-domain and elective program lists. A department, or an IS class, gets credits, required and elective programs and core-course credits. Section headings follow the rule year, and the unit's notes come last.

ColorButton19Click is an empty slot, so the plan report never appears. The neighbouring handlers such as ColorButton18Click show the pattern I need: they fill a query on dm and pass the prepared report to preview. frxReport2 carries named memos (Memo1, Memo7, Memo16, Memo17, Memo20, lab_prt_data), and it is prepared from a query rather than from a string. The free text therefore has to reach it as rows in tavo_dbase..rule_prt_tmp, read back in ident order.

The flow is as follows. I fetch the server date as prt_date for Memo20. I clear the page's Memo1 and delete this unit's old rows from rule_prt_tmp, keyed by dep_id and depyr_code. Then I build a list of lines that starts with an empty line, put it into Memo1, insert each line trimmed and escaped with escape_sql_text, and preview. The body depends on the unit. A 院 that is not an IS class gets the college layout. A 系, or any IS class, gets the department layout. Splitting these into composeCollege and composeDepartment keeps the handler readable. Writing both inline would give one function several hundred lines long, with the year rules buried in it.

Both layouts print numbered program lists in the same form: full-width indent, index, name, and credit in 學分, with an optional bracketed program_note. So I want one programItems that runs a query on q_tmp and returns the lines. The college layout shows the 基礎科學學程 credit as a min~max range taken from rule_college_use, so that is a flag. The department layout shows notes, which is the other flag. programsByType and unitWhere exist only to stop the rule_year/dep_id/depyr_code filter from being repeated in every query string.

The college layout has to respect year boundaries. Up to 105 the second section is 專業選修學程 (type 3). From 106 on it is 跨領域學程 (type 4). From 110 a third section adds the type-3 electives back. The 重要相關事項 heading is therefore numbered 三 up to 109 and 四 after. In the department layout, the title leaves out the department name when the class text already contains it, and adds the college name for type G. A graduate credit of "0" for a non-IS unit prints a blank to be filled in. The elective group from rule_program_selmas decides whether a "(1~n 專業選修學程 n選m)" rule is appended. When there is no group, or n and m are both 0 or both 1, the plain line is used. That line is item 3, printed only when the required list has exactly two entries. A fixed set of departments gets an item 4 when it has three. Core-course wording changes at 101 and 105.

The memo text at the end must not add blank lines. An empty memo should contribute nothing, and a trailing newline should not leave an empty last line. A small memoLines helper handles this. Memos and lists are appended to the same list, so Memo1 and the printed rows stay identical.

A test should check the college headings and their numbers at years 105, 106, 109 and 110. It should check that empty memos add no lines, and that item 3 appears only when there are exactly two required programs. It should check that a program name containing a quote survives the insert. Finally, a second run for the same unit should replace the earlier rule_prt_tmp rows, not add to them.